Modal answers in the window base class are untyped int constants (mrOk, mrCancel and so on) that can be mixed up with any integer. The form base also carries unused state: TRectEdges, TWinState, an after-set-bounds callback and position and grip limits. Modal answers should be a real type, the dead pieces should go, and every dialog and test should keep returning the same answers.

Today TConstrainedForm declares mrNone, mrOk, mrCancel, mrRetry, mrYes and mrNo as static constexpr ints. The message forms and the tests compare ShowModal() against these ints, and TFAddTorrent passes them to SetModalResult. A test even stores the result in a plain int that starts at -1. Nothing stops an unrelated number from being passed to SetModalResult or BindModalResult. I will move the answers into a scoped enum, TModalResult, in its own header under components, and include it from the form header. Callers then write TModalResult::Cancel and so on. The enum is scoped, not a plain one nested in the class, so the names stop leaking and integers no longer convert silently. The switch in ShowTorrExt1Message, the makeButton lambda parameter, and each ShowModal comparison need the new names. The test's local result becomes a TModalResult starting at None.

While I am in the header, I am trimming the TFormConstraints position and ResizeRegime fields, TRectEdges, TWinState and the callback typedef. The SetAligned calls in MakeBottomStrip and the message-form constructors also go, which probably means the SetAligned helper is being retired too. That needs a check across the project. Tests should still show that Escape ends the add-torrent dialog with Cancel, Return and Enter do not close it, and a cancelled refused torrent leaves nothing.